In a small window such as 1280 × 720, the viewer's side panels let text run past their right edge. This covers the advice shown when the source list is empty, the PTZ panel, the status panel, and the long lines of the video statistics once a picture arrives. Anything past the edge is clipped or forces horizontal scrolling. Those lines should wrap inside their panels so everything stays readable on small screens. A test should keep it from coming back.

The viewer draws side panels: a source list that shows advice when nothing has been found, a PTZ panel when show_ptz_panel is set, a status panel, and a statistics block (##video_stats) built from the frame metadata. That metadata includes resolution, FourCC, frame rate, format type and conversion time. At 1280 × 720 some of these lines are wider than the panel and run past its right edge instead of wrapping. The fix is to make those texts wrap at the panel edge. The designer panels get the same treatment, sized to their widest rows.

I want a test that measures instead of judging by eye. A shared helper in support/window_fit, content_overflow(window name), reports how far a named window's content reaches past its right edge. The designer tests use it too. For the viewer I need both states. In the empty state I draw two frames so the layout settles, then check viewer_sources and viewer_ptz. For the connected state I pick the scripted source and store a 16 × 9 frame plus full metadata on picture_source: 1920 × 1080, 60000/1001, RGBA FourCC, format type 1, conversion_ms 12. These values make the statistics lines about as long as they get. After three frames I assert that frame_count is 1 and frame_info is set, so the statistics are really drawn. Then I check viewer_status and ##video_stats.

The tolerance is 0.5 pixels, so rounding does not cause failures but any real overflow does. The test ends with on_exit to release the texture, as the frame test above it does.